Every setting dialog repeats the same opening steps in its own init handler. Each one calls the shared frame setup with its caption and options, and each fetches its panel. The video-adjust dialog also sets up its own progress bar. This is easy to get subtly out of order or to forget in a new dialog, and per-dialog quirks are scattered across the code. I want each dialog to declare its caption and how it differs from the common frame in one place, and the common handler to do the shared opening, so each init keeps only its own control setup.

Today the video-adjust dialog's OnInit takes the raw LPARAM. It fills its sharpness and channel combo boxes and then calls OpenFrame with the caption "ビデオ調整 " to get the Panel. Only after that does it select the current values, call InitProgress for the kAllSet run, and schedule the redraw. The division-layout and auto-sequence dialogs follow the same pattern, and the alarm dialog calls its own OpenFrame before filling its combos. The alarm dialog also handles IDOK by hand in OnCommand. That duplication is why I am moving the frame options into DialogParts as its first member. HandleDialogMessage can then open the frame itself and pass the Panel into OnInit.

The alternative the code suggests is to keep OpenFrame public and just tidy each call. That leaves the ordering burden on every dialog, though, and the alarm dialog would still need its own Enter handling. Stating these things as data in FrameOptions is cleaner: the caption, the slave-address box kind, resetsHiddenClicks, closesOnOk and the rest. For video adjust the defaults fit, so I only give the caption. The progress bar setup should also move to the common handler, since DialogParts already receives &kAllSet. That is why InitProgress disappears here. SteppedRun gains defaulted fields, so I switch kAllSet to designated initializers to keep the meaning clear.

One edge case needs care. OnInit fills the combos before it selects entries. If the common handler opens the frame before calling OnInit, the caption and panel are ready earlier, which should be harmless, but the slave-address box handling still needs a look. Tests should pin down that the caption and the initial selections match the per-channel values. They should also check that the progress bar starts empty with the right range, and that the redraw timer remains separate from timer 5.